In the fight chart, a one-opponent fight shows your side's "damage taken" as its own line, although it is the same thing as the goblin's line, and deaths appear only in the Deaths tab. The chart should drop that duplicate line and mark each death on its timeline.

Today the chart test for a fight with You, Friend and a Goblin expects four lines: you, party, the goblin, and your side's damage taken. What your side took is what the goblin dealt, so the last line repeats the goblin's. The fight also has one death, which the Deaths tab lists as "Deaths (1)", but nothing marks it on the chart. The engine side probably stops producing the separate taken line and puts the deaths into the chart data. How it decides when the taken line is redundant still needs a look. The test should expect three lines.

In DpsChartView::ShowChart I draw the deaths as one black triangle scatter series at DPS 0, and only when there are lines to draw. I need a DeathMarks() count for the test. I also have to check that LineCount() still counts only the line series, so that the death marks do not make it four again. The test should then pin three lines and one death mark, which matches the one death in the tab title.